Today anyone can create accounts without limit: the register action accepts new usernames from a single network address as fast as requests arrive, so a script can fill the user store with thousands of junk accounts. The server should slow down account creation per address, but not so much that a whole class registering together from one school address gets blocked. Logins and other actions must not be affected, and the limit should be configurable.

Right now Register takes only the form. It validates the name and password length, checks that the name is free, creates the user and opens a session. It never learns the caller's address, so nothing can be counted per address. Authenticate, ChangePassword and Recover already receive request.address from Dispatch and work with the names_ and addresses_ LoginThrottle instances. So the plan is to pass the address into Register too and add a third throttle, registrations_, built from a new registrationThrottle setting.

I want to reuse LoginThrottle instead of writing a new limiter. Its WaitFor(address, now) answers "must this caller wait", and Failed(address, now) counts an event. The name Failed reads oddly here because I call it after a successful registration, but counting successes is what limits account creation. I check WaitFor after the name and password validation and before the store lookup. That way malformed requests and refused duplicates don't use up the quota, and a blocked request never reaches CreateUser. The refusal text is "注册过于频繁，请稍后再试". The default is 50 per address with a one-minute window, which leaves room for a classroom. The header declaration, the member and the Settings field all need to be added together.

The test sets a threshold of 3. It registers three users, expects the fourth attempt to be refused and checks that the user was not created. It then checks that logging in from the same address still works, advances the clock by the window and confirms that registration succeeds again.